Rappelix has to be usable from the keyboard and by screen readers. Delete on the list should remove the selected note, Enter should open it, and Ctrl+N, F1 and Ctrl+Q should create a note, open the help and quit. The list and each note window need names that assistive technologies can read out, and the list should be presented as a two-column table. Tab in a note's text should move on to the next control instead of typing into the note. Alerts from the last fifteen days that never went off should appear in grey in the list, and the notes file must not change because of it.

The test suite covers start-up loading, removal, highlighting and message boxes, but nothing checks how the main window and the note windows behave from the keyboard or what they expose to accessibility. Nothing checks either how the list shows alerts whose time has passed without them ever going off. I want both pinned down in the app-level tests, next to the work that adds the shortcuts, the accessible names and the grey colouring. The command-line answers and the X11 preference are being tested at the same time on the list-commands side.

For keyboard and accessibility I drive the real window instead of calling slots. Through QAccessible::queryAccessibleInterface on "gri" I expect the name "Liste des notes" and a table interface with exactly two columns. Pressing Return with focus on the list must open the note window for row 1. In that window, "Text2" should be named "Texte de la note", and "Combo2" should carry a Label relation to the label "à", which a buddy or an explicit relation probably provides. QPlainTextEdit treats Tab as text by default, so the check is that after a Tab, focus lands on "Command1" and the list cell for row 1 still reads "note 1". That proves no tab character slipped into the note.

Back on the main window, Ctrl+N has to add a row so that the table holds 4. Then I select row 2 and press Delete. That must bring the count back to 3 and move the following note up, so row 2's stamp becomes "Le 07/12 à 10:20". F1 is harder to check because help opens asynchronously. I use QTRY_VERIFY and wait for an active window titled "Aide", not a fixed delay. Ctrl+Q should emit quitRequested exactly once, and a QSignalSpy avoids really closing the test process. Every shortcut is sent only after qWaitForWindowActive. Window-scoped shortcuts do not fire in an inactive window, and skipping the wait would make the test flaky rather than wrong.

For the missed alerts I build five records for the test's Monday 7 December. The first is yesterday at 9h30 with the fourth field empty. The second is the same time with the fourth field "1", which marks it as having fallen due. The third is exactly fifteen days back, on 22/11. The fourth is sixteen days back, on 21/11. The fifth is today at 9h00. The expected grey pattern is true, false, true, false, false. Yesterday's never-fired alert is grey, the one that fired is not, and the window includes the fifteenth day but stops before the sixteenth. Today's alert is not treated as missed. I read the colour from the model's column 1 with Qt::ForegroundRole and compare it to QColor(Qt::gray). I deliberately avoid any pixel or delegate check, so the colouring has to live in the model data.

Grey has to stay a display matter only. The tempting shortcut of marking these rows as fallen due or rewriting them on load would alter the file. So the test also compares the notes file byte for byte with what was written before the app started. The records deliberately mix dates with and without the "1" marker, so any normalisation on load would show up there too.

The boundaries are the parts I most want fixed: exactly fifteen days against sixteen, and the flagged alert from yesterday that must stay in normal colour. The rest, the accessible names, the column count, the Tab behaviour and each shortcut, is each asserted once with its exact text, so a renamed label or a lost shortcut fails with a clear message.